When an update downloads several new objects, the progress bar under "Downloading IVRA..." does not show how far the whole download has got. It probably tracks only the object currently in flight, so it runs up and then drops back to zero for each one. Users cannot tell how much is left, and a bar that keeps restarting looks like something is going wrong. The bar should show the share of all object bytes fetched so far, rising steadily from the first object to the last and never starting over. A test should hold this behaviour in place.

The test file installs a release and checks the result with `expectInstalled`. That helper walks the installed version directory, compares every file with the release's source tree, and requires exactly 5 files. For this case I want a release that adds four new files on top of the base ones, so the installed version has 9 files, and the fixed count of 5 no longer fits. I will split the helper into `expectInstalledFiles(version, count)` and keep `expectInstalled(version)` as a thin wrapper that passes 5. The existing tests then stay as they are, and the executable-bit checks apply to both.

The behaviour I care about is the bar while objects download. The bar is probably driven by each object reply's own progress, which would make it jump back at every new object. The fix belongs in `MainWindow`'s download path and needs a look there. A natural fix is to total the object sizes known from the index, then report bytes received across all objects against that total. A cheaper option is to advance by whole objects, but that moves in coarse steps and gives no motion inside a large object. What matters for the test is the observable contract: while objects are downloading, the percentage never goes down and it ends near the top.

To see progress at all, the objects have to arrive slowly and in pieces. I will publish 1.1.0 with four 48 KiB noise files and read its index to find each object path. Each object path gets a route that serves the real bytes in 8192-byte chunks every 15 ms. The route also records, on the shared `QElapsedTimer`, when the first object request arrives. I will connect to the bar's `valueChanged` and record time and value only while the status reads "Downloading IVRA..." and the maximum is 100. That should leave out earlier phases where the bar may be busy or measure something else. I will also drop samples taken before the first object request, so manifest or index work cannot count as object progress.

Edge cases follow from that sampling. Equal values in a row are allowed, so the check is non-decreasing rather than strictly rising. I require at least three samples, so a bar that jumps straight from 0 to 100 cannot pass by accident. The last value only has to be at least 75, not 100. The final update may come after the status has already moved on to ready, and with four equal objects, reaching 75 already means three objects' bytes were counted in the total rather than on their own. Ready gets a 20000 ms timeout because trickling slows the pass.

Besides monotonic progress, the test pins down that exactly four object requests reach the server after `clearRequests`, one per new file and none repeated. It also checks that the installed tree matches the source with 9 files, so the slow delivery cannot hide a corrupted or partial install.